The gym display window always opens at its default spot, and that is usually the same screen as the coach's main window. In a gym the display is meant for a projector or a big TV, so every session the coach has to drag it over by hand. It should open in the middle of the screen it stood on last time. If that screen is gone, or this is the first time, it should open on a screen other than the main window's when there is one. When the coach moves it to another screen, that choice should be kept for the next start.

Today GymDisplay1Click creates the GymDisplayWindow, sizes it to 1024 by 640, then shows, raises and activates it, and never decides which screen it lands on. The main window already has a GymScreenName field for the last screen by name, and the tests expect the coach settings to carry a GymScreen entry. Nothing fills that field or acts on it yet. I keep the choice in a pure function, ChooseGymScreen, over screen names, the main window's screen name and the remembered name. Tested without real monitors, it must return the remembered screen if present. Otherwise it returns the first screen that is not the main one, or the only screen, or -1 when the list is empty.

PlaceGymDisplay applies the choice, only at creation. It centres the window in the target's availableGeometry and shrinks its size to fit. Moving a widget alone does not reliably change the screen its native window belongs to. So I call setScreen on the windowHandle, and if none exists yet I call winId() first to create one. Then I set the geometry again, because changing the screen can move the window. If the choice is -1, I leave everything as it is.

Remembering hangs off QWindow::screenChanged, which has to be connected after show(), because only then is a handle sure to exist. A gymScreenWatched_ flag keeps it from being connected twice when the menu item is clicked again. I also record the current screen right away. The slot runs inside Guarded so an error in it is caught rather than escaping the event loop. RememberGymScreen skips a null screen or an unchanged name, and otherwise stores the name and calls RememberChoices to save it. The window test should check that after opening, GymScreenName and the saved GymScreen both equal the display's screen name.